The "oversize" case in the untrusted-XML test builds its hostile payload with a hard-coded one-megabyte comment. That number is not tied to the size limit the XML reader actually enforces. If the limit changes, the case could stop testing oversized input, or test a different size than intended, and nobody would notice. The oversize case should always track the reader's real limit.

The test table in HostileTextIsRefusedQuicklyOnEveryPathAndChangesNothing wraps a run of 'x' characters inside an XML comment and passes it through state(). For the oversize case it expects the input to be refused quickly without changing anything. The run length is written as 1024 * 1024. That literal duplicates the reader's byte limit, so the two can drift apart without any warning. The reader's limit is Ashmere::maxUntrustedXmlBytes, which kit/SafeXmlReader.h probably exposes. I'll include that header and size the payload from the constant, so the case follows the limit automatically.

I cast to size_t because the std::string length constructor needs an unsigned count, and the constant's type may be signed. Edge case: the comment body alone equals the limit. The "<!--" and "-->" markers, plus whatever state() wraps around it, push the full document past the limit. I still need to check whether the reader rejects at "greater than" or "at least". Either way, the input ends up strictly over, so the case pins rejection of input just beyond the threshold on every path, within the 500 ms budget.